Before a sound starts something that cannot be undone, such as a recording on the controller, nobody can learn whether the output will actually play the WAV image. Failure only shows after the act has begun. Each output, including ALSA and the no-sound build, should answer ahead of time and give a readable reason when it cannot.

Right now AlsaSoundOutput only discovers trouble inside play(), where it sets lastError_. NoSoundOutput always fails, but only once play is called. The base SoundOutput is getting a virtual canPlay that takes any PCM WAV of 8 or 16 bits, mono or stereo, so each output has to override it with its own limits. For ALSA, checking the header is not enough, because the device may still refuse the rate or format. I call the base check first so a bad image keeps the "not a PCM WAV" reason. If pcm_ is already open with the same rate_, channels_ and bits_, the answer is yes. Otherwise I open a separate probe handle with SND_PCM_NONBLOCK, try snd_pcm_set_params, and close it.

I use a probe rather than reconfiguring pcm_ because canPlay is const and must leave the live stream alone. The reason text names the device in quotes along with snd_strerror, so open failures and refusals can be told apart. NoSoundOutput reuses its lastError() text. A test with a nonexistent device name should check both reasons: the "not a PCM WAV" wording for a bad image and the quoted device name for a valid tone.